The message-loop layer has gaps that the window framework now running on top of it keeps hitting. An exception thrown inside a dialog, box, popup menu or file dialog ends the whole main loop, when it should end only the innermost modal loop and propagate through the code that opened it. Input events that Qt delivers have no way to reach a window procedure while keeping that exception path. Windows have nowhere to store a pointer for their owner. A worker that sends to a window while the UI thread waits for that same worker deadlocks.

Today, when an exception escapes, escaped() stores it in s.pending the first time and sets s.exiting if a loop is running. It then calls s.loop->exit(-1). That works as long as the only loop is runMessageLoop. The window framework also runs nested modal loops for dialogs, boxes, popup menus and file dialogs. An exception from a handler inside one of those currently tears down the outer loop while the modal one keeps spinning. The program then unwinds from the wrong place. The fix is to keep a stack of exit callbacks, s.modalExits, on State. While that stack is non-empty, escaped() only sets pending and calls the innermost exit. The runner of that modal loop rethrows once its loop has returned, so the exception travels outward through the code that opened the dialog. If the next handler up is also inside a modal loop, the same thing happens one level out. The main loop ends only when no modal loop encloses the handler. A RAII ModalLoopScope pushes and pops the entries, and modalLoopDepth() exposes the count. I call the exit callback after dropping the mutex, because it will call into Qt and may re-enter our code.

I expose the same path as reportException() for Qt signal and event handlers. I also add deliverMessage() for input and window events the platform turns into messages. It looks up the proc under the lock, returns 0 if the window is gone or the loop is exiting, and routes any throw into escaped(), so exceptions never travel through Qt's event dispatch. This differs from sendMessage on the UI thread, where the exception reaches the caller directly. That is fine: Qt is the caller here.

Window user data is simple: add a void* userData to WindowEntry, with setter and getter under the mutex. Unknown windows are ignored on set and give nullptr on get. The owner will use it to find its object from a handle.

The deadlock is the subtle part. When the UI thread flushes or stops a worker, it blocks waiting for that thread. If the worker calls sendMessage meanwhile, it queues a SendRecord and waits on sendDone for a UI thread that never pumps. So each SendRecord records its sender's thread id. UiWaitScope(thread) pushes the id onto s.uiWaitingOn. Any send from that thread already in s.sent gets ok=false and done=true, and sendDone is notified. New sends from that thread check uiWaitsOnLocked() under the same mutex and return false immediately. Doing the check and the push under one lock removes the race. Entries are a vector rather than a set so scopes can nest for the same thread. The destructor erases one matching entry. Scopes opened off the UI thread, or naming the current thread, are inert (active_ false), since neither case is a cross-thread wait.

The header comment on sendMessage needs the new failure case. Callers that flush workers need to open a UiWaitScope around the join or wait. Modal runners need a ModalLoopScope plus rethrowPendingException() after their loop returns. I should check that every modal runner does this, or pending exceptions will linger.

Tests should cover several cases. An exception inside nested modal scopes exits only the innermost one and leaves the main loop running. With no modal scope, the main loop still ends and rethrows. deliverMessage returns 0 after a throw. A worker blocked in sendMessage is released with false when a UiWaitScope for it begins. A later send from that worker fails immediately, and sends from other threads are unaffected. Nested scopes for the same thread keep the block active until the last one closes.